Screen-reader users of the coil calculator form cannot tell what the painted labels mean. A value label does not say which quantity it is or whether it was entered or is the answer. The symbol-face "m" is not read as μ. Names and the hint carry no plain description. Labels should be named and described in words, so that a listener hears what a sighted user sees.

The form tests already check how the answer is copied and spoken, but nothing checks what assistive technology hears for a painted label. I want a test that pins down, in words, the accessible name and description for each kind of label. A symbol label such as Label1 should be named "μ". A value row should read as its quantity, its contents or "пусто", and "(введено)" or "(ответ)": for Окно1 that is "Проницаемость: пусто (введено)" and for Окно6 "Индуктивность: Ответ (ответ)". Names should carry descriptions such as "Искомая величина" and "Вводимая величина", the hint "Подсказка", and the Индукт button its key, "Клавиши Альт+L: рассчитать индуктивность".

Which row is the answer depends on state, so the test first does move(Индукт) and click(Q6) before checking the rows. The test relies on paintedLabelName and descriptionOf helpers. Those, and the naming code they exercise, still need writing or checking. The expected strings must match the table exactly, including the "Альт+L" wording.